The card-change test that copies another card over the image while a command reads is hard to follow. It loops over two commands and two folders, then skips one pairing, so a reader has to work out that only three cases really run and which ones. The trace text is also pieced together from a command label and a raw folder string, so a failure reads awkwardly. I want the three cases (listing the root, listing the save, reading the save's file) spelled out and named plainly, with the same checks and the same coverage as now.

Today ACardCopiedOverWhileACommandReadsAnswersThatItChanged loops over CMD_FIND_FIRST and CMD_READ_FILE, and inside that over the folders "" and "BASLUS-1". It skips the read when the folder is non-empty. So it runs three pairings, but you only see that after reading the continue. SCOPED_TRACE joins "a listing of /" or "a read of data" with the folder. That gives "a listing of /BASLUS-1" and tells you nothing about what the folder stands for. Each pairing calls PutCards, aims a kCardRewritten fault at the command with kWhileItRuns, and then checks the outcome.

I want a small table of named cases, each holding a description and a command code, and one loop over it. The skip goes away, and the trace says in words which case failed. I thought about keeping a folder field in each row. Instead I pick the folder for the FIND_FIRST cases by whether the description ends with "save". That keeps the row down to two fields and ties the name to the folder it lists. The cost is that renaming a case changes its behaviour, which I accept in a three-row table. ends_with on std::string needs C++20. The test target probably already builds that way, but I still need to confirm it.

The body of each case must stay the same. The fault is aimed, and for a listing FindFirst returns CARD_STATUS_CHANGED with an empty entry name. For the read, the checksum check fails and the received block is not the other card's Pattern(3000, 9). After that, CardStatus is CARD_STATUS_CARD, listing the root gives only "BESLES-2", and ExpectOtherCardUntouched passes on the card path. I move those trailing checks one level out, into the single loop. They still run once per case.

Nothing outside this test depends on its layout. The check-out tests get the same kind of tidying, pulling their repeated "stopped, then the other card is read" checks into one helper. The pass and fail results must not change. The test still has to show that a card rewritten mid-command answers that it changed, and never with the other card's data, in all three cases.